When a send fails today, the batch goes straight to the lost folder, even if the failure is passing: the server is briefly unreachable, or it answers with a temporary refusal. Someone then has to move the files back by hand. What is wanted is that a batch which failed for a passing reason stays in the mail folder and is tried again later, for as long as the [SMTP] RetryFor setting allows. While a folder waits, the other folders keep being served. A deferral is logged as information, not as an error.

Today RunCycle sends the batch and branches on SendOutcome. On Sent it deletes the batch. On LocalChange it leaves the files for a later cycle. On Failed it always calls MoveBatchToLost and returns the failure text. Nothing tells a lasting failure from a passing one, and nothing remembers that a folder has failed before. A brief outage therefore empties every batch into the lost folder.

My plan is to make the decision in a small Deferred step before the move. ClassifyFailure looks at sent.Number and sent.ReplyCode. A lasting failure goes to the lost folder as before and drops any retry record for the folder. A passing failure asks retries_ (a RetryBook kept in the Scanner) to Defer the folder using clock_.Now() and the settings from ReadRetrySettings(Ini()). If Defer returns no time, there are no retries or RetryFor has run out, so the batch moves to lost. Otherwise the result text comes from DeferredResultText, so frmService can recognise it with IsDeferredResult and log it as information. I read the settings on each failure rather than once at start-up. If the value has been changed to a bad one since then, I catch Error and keep the default RetrySettings, so the bad value means no waiting instead of a thrown cycle.

For this, the Scanner needs a Clock passed into its constructor. FindMailFolder has to skip folders where retries_.Waits is true. A successful send has to Forget the folder. LocalChange deliberately counts no retry time. Tests should pin down several cases: a passing failure keeps its files and returns the deferred text; the waiting folder is skipped while others are sent; moving the clock past RetryFor sends the batch to lost; a lasting failure moves at once; a success clears the record.